The serial backend's read and write each carry their own copy of the same timed loop around the non-blocking descriptor: try, retry on EINTR, wait in poll for readiness, and stop when the time-out runs out with a short count. The copies have already drifted, since only read knows about hung-up lines, and any later fix has to be made twice. I want one shared loop, with write behaving exactly as it does today, and tests that pin down write's behaviour: a short count with FT_OK when its time-out runs out, and an I/O error on a hung-up line. The two channel-opening routines are near-duplicates too and should share their code.

Today `write` and `read` each start a `QElapsedTimer` and loop until the count reaches `n`. Each calls `::write` or `::read` at the current offset and adds any positive result to the count. Each retries on EINTR, returns `statusFromErrno` for any errno other than EAGAIN, returns FT_OK once `writeTimeout_` or `readTimeout_` has elapsed, and otherwise polls for the remaining time. `read` adds more on top of that. It turns a zero return into FT_IO_ERROR, because the descriptor is non-blocking and end of file only comes from a hung-up line. It treats POLLERR or POLLNVAL in `revents` as FT_IO_ERROR. And when POLLHUP arrives without POLLIN, it makes one last read to tell data still buffered apart from a dead line.

I plan to pull the loop into a private template, `transfer`. It takes the poll event, the time-out, `n`, the running count and a `step` callable that does one `::read` or `::write` from a given offset. Each public method then becomes a single call with a lambda capturing `bytes`, `n` and `fd_`. I prefer a template parameter to a `std::function` or a bool-plus-switch over the two syscalls. It keeps the call inline, lets the POLLHUP path reuse the same `step` for its last read, and keeps the syscall choice in one place. Whether we are reading follows from `event == POLLIN`, so no extra flag travels with it. The `private:` label moves up so the helper sits with `change` and the other private members.

The key constraint is that write must not change. A zero return from `::write` is not end of file, so the `r == 0` check applies only when reading. A write that moves nothing just waits and tries again, as it does now. After poll, a write goes straight back round the loop: it never looks at `revents`, matching the old write loop. The POLLERR, POLLNVAL and POLLHUP handling remains read-only. I don't want to make a hung-up line fail differently for writes within this cleanup. A dead line should still surface through the errno that `::write` returns. That is probably EIO, and `statusFromErrno` probably maps it to FT_IO_ERROR, but I'll check that mapping.

Edge cases stay as they are. A poll interrupted by EINTR falls through, and the remaining time is recomputed from the clock on the next pass. With a zero time-out, the first EAGAIN returns FT_OK with whatever count has moved so far. For reads, the `ready <= 0` case now skips the `revents` checks through an early `continue`, rather than testing `ready > 0` in each condition. The effect is the same.

Both channel opens also repeat the same steps: open by serial number, and on failure mark the link failed and show a "not found" message; otherwise configure the channel. I'll move that into a shared function next to `ConfigureChannel`, which picks the channel A or channel B message. The command and data channels then call it with their own time-outs of 100 and 200 ms. The `dialogs.h` include moves with it.

The tests should pin down write's behaviour, since nothing covered it before. One test sets time-outs of 100 and 150 ms and writes a 1 MiB block to a far end that reads nothing. It expects FT_OK, a count above zero but below the block size, and at least 140 ms elapsed. The existing hung-up-line test should go on to write a short command and expect FT_IO_ERROR.